When a piece sits next to a cluster and is detached from a fracture body with Detach_FBody, the joints that tie it to the cluster's cubes are not reliably freed with it. A stress node that still names the detached piece would leave the scene describing a joint the engine no longer has. Detaching should take every joint of the piece along, cluster joints included, and the piece should fall on its own.

Detaching a single piece already has coverage: the piece leaves the fracture body's rigidBodies and its joint nodes go. The case not yet pinned down is a piece whose neighbours are in a cluster made with zovCluster -assign. Cluster members are probably held differently from plain pieces, so the joints between the detached piece and a cluster member may be found through the cluster and not through the piece. If removal looks only at the piece's own joint list, zovStressNode nodes naming the piece as body1Name or body2Name could survive, and the fracture body's active joint count would disagree with the node count. The clean fix is for a removed piece to leave every list it is part of, as the engine-level removePiece test elsewhere demands for split joints, fragments and the cluster tree, rather than patching the node cleanup on the command side alone.

The test I write builds the block, clusters cubes 001 and 011, and first checks that three stress nodes name cube 000, so the starting point is known. After selecting 000 and running Detach_FBody, no stress node may name it, nine stress nodes remain, the fracture body reports nine active joints, the body node has no fracture body node, and the world still contains the detached body so it simulates by itself.